The main window, the settings form and the column-file routines each build their own file dialog, and each sets the options a little differently. Choosing a file should behave the same everywhere: same title, filter, default extension, starting folder and overwrite handling. Tests should also be able to drive every one of these dialogs in the same way.

Today TDialogoFile lives in the main window's header. The only place it is turned into a real QFileDialog is TFormPrinc::ScegliFileDialogo, which the constructor wraps into SceltaFile. The settings form's Cerca, ScegliFileColonnare and SalvaColonneSuDisco each build their own QFileDialog and repeat the file mode and default suffix setup; the column ones also set the accept mode, and SalvaColonneSuDisco sets DontConfirmOverwrite. The column dialogs also force DontUseNativeDialog, and each dialog sets its own object name. I could keep the member function and let the other forms reach into the main window, but they do not depend on it. So I am moving the struct into its own ui/DialogoFile.h, with a free function ScegliFile that the main window stores directly in SceltaFile. The member declaration goes away.

The struct needs two new fields so the existing callers keep their behaviour. NomeOggetto sets the object name, "SelezionaSfondo", "SelezionaFileColonnare" or "SalvaColonne", which tests probably find dialogs by. SoloQt keeps the non-native dialog for the column files. The main window's dialog used to be named "DialogoFile", so I need to check what ScegliFile uses when NomeOggetto is empty. Tests should check that a save dialog still lets the program ask its own overwrite question, that cancelling returns an empty string, and that the preset name is selected. While checking this, the test driver's pointer to the window it last answered becomes a QPointer. That way a new dialog created at the address of a destroyed one is not mistaken for it.